The service catalogue state reaches the backend through static calls to ApiService, so it cannot be given a particular API instance, and it receives a raw catalogue map that it parses itself. Other states are being moved to work against an ApiService they are handed, with the service returning already-read data. The catalogue state should follow the same pattern. That way its source can be built from whichever service the app owns, and it stops reparsing what the API already read.

Right now fetchCatalog calls the static ApiService::fetchServiceCatalog, awaits a QCborMap, and passes it through readValue. readValue builds a ServiceCatalogValue from the raw value and the result of readServiceCatalog. backendSource wires that function pointer into alwaysShown, and the parent-only constructor of ServiceCatalogState builds its source from backendSource(). The fetch now becomes an instance method that returns a ServiceCatalogData. That object carries both the cacheable copy and the read lists, so the value can be built from fresh.copy() and fresh.lists() directly. Reading on that path now happens inside the API layer.

I thread an ApiService reference through fetchCatalog, backendSource and the convenience constructor, the same way the payslip and dashboard states are being changed. Because fetchCatalog now takes the service, the fetch becomes a lambda capturing api by reference. That reference must outlive the state, which is probably true if the app owns the service, but I still need to check it. readValue stays in use for readCopy, because the cached copy is still raw CBOR. The comment about an unreadable catalogue being a failed load should still hold as long as the API's read throws on bad input. I should confirm that.

Every caller of the parent-only ServiceCatalogState constructor, and the header declaration, has to pass an ApiService now. Tests that inject a CachedSource are unaffected. A test should pin down that a fetched catalogue stores the same received copy that readCopy would parse back, so the cache round-trips. It should also check that a failed API read leaves nothing shown or written.